If a user switches on the recording time limit or audio recording, confirms the options, and later switches either one off again, the next recording still behaves as if it were on. It still stops at the old time limit or still records sound. Turning an option off should reach the engine exactly as turning it on does, so the next recording has no limit and no sound. The mixer should not be touched when sound is off.

Right now CopyIntoEngine sets camera.TimeLimit.Enabled = true only inside the `if (e.TimeLimit)` branch, and camera.RecordAudio = true only inside `if (e.Audio)`. When the optional is unset, nothing is written at all. The header comment presents this as "unset optionals leave the engine's values alone". That suits CaptureMode, where an unknown TypeCapture should keep the current mode. For the two switches it is wrong. Once the engine has been told "on", an unset optional can never turn it back off, so the previous state sticks. The existing ApplySettings test only checks the off case against a fresh camera, so it never catches this.

I'll assign Enabled and RecordAudio from has_value() on every call. The hours, minutes, seconds, audio format, input selection and volume stay inside the branches. Switching off then keeps the engine's other values and makes no SelectAudioInput or SetAudioInputVolume calls. CaptureMode keeps its leave-alone behaviour, and I'll reword the header comment to say which fields do what. In the test file, I'll update the comment in MapsEveryValueIntoTheEngine. Then I'll extend it to turn the limit on and back off and expect Enabled to be false. The audio test will switch off after being on, expect RecordAudio false, and expect the calls vector still at its two entries. A dialog-level test that flips every check box on and off repeatedly would pin the same thing end to end.